Binding a real into a column whose checks need the number itself now takes a full type-and-limits check for every cell of every row. Numeric, Float and Currency columns pay this on bulk inserts. The set of reals a column surely takes should be worked out once per parameter, and each real then only compared against it, with the same fit answers as before.

Today the checks class has RealSurelyFits(parameter, real), which calls ColumnChecks::RealFits on every value. It also has RealFitsWhenFinite, which lets the binder's per-parameter way skip that call for double-like columns. The binder caches only the boolean and, for any other column, calls RealSurelyFits on each cell. That call switches on the Fox type again and asks the range HoldsReal. The real cost is that Numeric, Float and Currency columns keep the slow path. Instead of adding a third special case, I will describe the fitting reals as a value: every real, a closed range, or none. RealsFitting builds that value from the type and limits. RealsSurelyFitting hands it out per parameter, returning Every for untyped or out-of-range parameters, as the old code returned true. The binder then stores it in its Parameter way and calls Hold on each cell.

Hold has to stay exact. A NaN must fail a range, and the default-built value, which is None, has lowest +inf and highest −inf, so it takes nothing. A double column spans lowest to max, so the infinities fall outside it, which matches isfinite. I still need to check that the range's LowestReal and HighestReal agree with HoldsReal at the bounds. RealFits can stay as a thin wrapper over the new value. Tests should pin down the bounds of each type, NaN, ±inf, and Memo taking everything.